The TSan-only forked runner in our test support builds its exec argument vector by hand inside the function: it converts the program and args to local 8-bit bytes, keeps those buffers alive, and collects their pointers with a null terminator. Other test helpers that exec a child need the same thing. We want one shared, reusable way to build a null-terminated argv from a program and a QStringList, with runForked behaving exactly as it does now.

Right now runForked, which only builds under __SANITIZE_THREAD__, fills a local std::vector of QByteArray with program.toLocal8Bit() and each arg, then a std::vector<char*> of their data() pointers plus a trailing nullptr, and passes argv[0] and argv.data() to execvp in the child. The pointers are valid only while the byte arrays live and don't reallocate, and that ordering rule is easy to break when the snippet gets copied. I'm moving it into an ExecArgs class in testsupport that owns both vectors. store_ is completely filled before any pointer is taken, so later growth can't invalidate argv_. The accessor needs to return char* const*, or something that converts to it, so execvp accepts it on a const object. ExecArgs is defined outside the TSan guard, so other helpers can use it on any build.

I'd rather have a class than a free function returning a vector of pointers, because a free function can't hold the buffers those pointers refer to. The class also needs a header declaration, and copying it should probably be deleted or written carefully, since a plain memberwise copy would keep pointers into the source's storage. Edge cases are empty args, which should give program and then null, and arguments with spaces or non-ASCII text. A test should check argc, each string, and the null terminator.